The server definition header depends on the UI's icon set. The node interface takes a specific icon, so the acquisition code (the server, its reader and their tests) has to know which image number means paused, reading or missing. The acquisition layer should instead say what state a server's reader is in, and the tree should decide how that state looks. That keeps the non-UI code free of presentation details.

Today the header includes base/Icon.h only so that ServerNode::SetServerImage can take an Icon. The comment on SetActive even speaks of image 29 and image 1. The log reader passes pairs such as ServerReading/ServerReadingSelected to its view, and the tests compare those icon pairs. The acquisition side is therefore choosing pixels. I'll replace the icon with a small enum of what the node can show: Idle, Reading, Paused and Missing. SetServerImage will take that enum, and I'll drop the Icon include. Mapping the state to an image and a selected image belongs with the tree item, so ServerTreeItem will get both from a lookup, and the Icon header can then live under ui. Passing a state rather than a pair of icons also removes any chance of mismatched pairs. The missing state uses the same image for both, which the mapping has to keep.

Other places must follow. The reader's SetTreeStatus and the ReaderView interface need to carry the status, and the popup needs its own non-icon mark for visitors. SetServerImage still only replaces the normal image and leaves the selected one alone, as its comment says. The tests should check which status each server showed: reading and then idle during a pass, and missing once the log disappears.